vspace-replay reads a CSV table on a fixed layout. The label must be in the last column and every other column counts as an attribute. The label must be one of a fixed set of words. Real tables are often laid out differently. The label column may sit in the middle with a header like "Example Type", an "Id" column follows it, and the labels are words like "p" and "n". Today such a table has to be edited by hand before it can be replayed. Users want to name or number the label column, leave some columns out, and add their own positive and negative words. A refused label should also tell them how to add others.

At present the parser takes the last field of each row as the label. `labelled` lower-cases that field and compares it against the fixed `kPositiveLabels` and `kNegativeLabels`. A refused label is answered by `acceptedLabels`, which lists those words bare and ends with "\"?\" predicts". There is no way to pick another column, drop one, or widen the vocabulary. The session test reflects this: `runCsvSession` is called with only the separator and a names handler.

I want one value that describes how the columns are read. It should carry an optional label column, the list of ignored columns, and extra positive and negative words. That value is passed from the option parser through `runCsvSession` and `readCsvTable` down to `csvRowCommand`, with an empty default so existing callers keep working. I prefer this over extra positional parameters: there are four related settings, they travel together, and the replay options can hold them as one field. Extra words are lower-cased when gathered, so matching stays case-insensitive like the standard words.

There are several edge cases. The label column may be given as a header name, or as a number from 1 when there is no header. A name or number that is not a column of the first row is bad input on that row's line, for example `no column "Wind" to leave out`. With a header in place, the header names handed over must skip both the label column and the ignored ones. In the refusal message I now quote every word with `shownText`, so a user word containing commas or spaces reads clearly. The message also mentions the flags that add words.

For tests I add a `columns` field to `CsvCase` and pass it through. The bad_label expectation changes to the quoted list with the new hint. One case uses a semicolon table where the label column is chosen by name, "Id" is ignored, and "p"/"n" words appear in mixed case. It should play all five rows and hand over the five attribute names. Another case picks column "1" in a headerless table and expects two unnamed attributes. A third case asks to leave out a missing "Wind" column and expects status 2 with the line-1 message. The usage text and the options comment also need updating for --label, --ignore, --positive and --negative.